The exercise keeps each part's state in many parallel arrays indexed by part: PartNodes, PartTacts, PartCurVoice and others. These arrays are easy to let drift out of step. The state is moving into one record per part. The insertion-analysis benchmark must keep building and measuring the same work against that layout.

The benchmark loads an exercise and analyses the written part 0. It then sets the current voice of part 0 to 3 through ex.PartCurVoice[0], so the next insertion lands on the soprano of the second measure. Inside the timed loop it calls AnalyseInsertion and then rebuilds the measures with BuildTacts(ex.PartNodes[0], ex.PartTacts[0]). Those parallel vectors go away, because each part becomes one ExercisePart. Elsewhere that record carries Node, Tacts, CurVoice and the other cursor fields. It is reached through ex.part(n) or through the Parts vector.

The benchmark should only switch to ex.part(0).CurVoice and ex.part(0).Node / ex.part(0).Tacts. Indexing ex.Parts directly would also work, but part() is the accessor the analysis code uses. The measured work must not change: the same AnalyseInsertion arguments and one BuildTacts per iteration, so results stay comparable. This setup assumes that AnalyseWrittenPart leaves part 0 in place. I should still check that part() returns a reference, so that setting CurVoice really changes the exercise.